Today the field grid is always 480 wide, and its height follows the viewport's aspect ratio with no upper bound. A very tall, narrow output can therefore ask for field textures beyond the GPU texture size limit or available memory. Outputs taller than 1:2 should keep their aspect with a bounded grid height.

Right now fieldHeight clamps both viewport sides to at least 1 and returns max(16, round(h * kFieldWidth / w)). The width is fixed at kFieldWidth (480) and FieldTargets::allocate builds the Size itself. The height only has a lower bound. The stored viewport sides are capped at 1<<16, so a 1-pixel-wide, 65536-tall viewport would ask for an enormous height. Clamping the height alone would distort the aspect. So once the height passes a cap of 960 (1:2 against 480), I fix the height at that cap and shrink the width to max(16, round(w * 960 / h)) instead.

Because the width can now vary, the function returns a Size as fieldSize, and allocate takes a Size rather than an int height. The Render call site and the header comments must follow. A test should pin exactly 1:2 (480x960, where the height is still at the limit), one step taller (narrower width), an extreme ratio that hits the 16 floor on width, and wide outputs that still hit the 16 floor on height.